When summing the totals of an election, or compacting and reopening the database, a damaged database file shows up only as the generic "update failed" message, or as the ordinary data-access error for the election's transaction. The user is never told that the file is damaged or how to get back to a sound database. I want each of these operations to report, to a caller who asks, why it failed. Damage must take priority over any earlier ordinary failure, so that the screens can show the damaged-database box with its way back and not a message that invites another try.

Today `ActualizarProvincia` and `ActualizarMunicipiosDeEleccion` run their steps inside `EnTransaccionDeEleccion`, and each step only answers true or false. If opening or committing the outer transaction fails, `InformarTransaccion` shows the ordinary box straight away, using the error number and `DescripcionUltimoError()`. If a step fails, its cause is dropped, and the form later shows only Msg(107). `CompactarYReabrir` also throws away whatever `CompactarBaseDatos` learned. So a damaged file, which another try cannot fix, looks the same as any passing failure.

I plan to add an optional `std::optional<DbError>* causa` out-parameter to these entry points. This matches what `GrabarMiembrosDelActa` already does. Passing the whole `DbError` needs `clsBaseDatos` to keep the last failure as a `DbError`, through `UltimoFallo()`, and not just its text. `DescripcionUltimoError` can then be built from that. The step members `ActualizarMunicipio`, `ActualizarCircunscripcion` and `ActualizarTotalProvincia` also need the same parameter so that their causes can reach this code. `ActualizarMunicipio` can set it straight from what `Intentar` returns. Another option would be to have the steps show the damaged-database box themselves. I reject it because the run would then show a box per municipio, and the form's single message at the end would still follow. Collecting the cause and letting the caller decide keeps to the rule of one message at the end.

A run has many steps, so I need a rule for which failure to keep. I'll keep the first failure, because it is usually the real cause. The exception is damage found later, which replaces an ordinary failure, since the user must hear about damage first. A small helper, `Anotar`, does this and does nothing when `causa` is null or there is no failure. Inside `ActualizarProvincia` the `sigue` lambda records the step's `fallo` only when the step returned false, then clears it. That matters for `RepestaDHont`, which gives no cause: a leftover value from an earlier step must not be credited to it. Each summing entry point also resets `*causa` at the start, so an old value never survives a run that succeeds.

Transaction failures go through the same rule. When the caller asks for the cause and the failure is damage, `InformarTransaccion` records it and shows nothing, because the caller will show the damaged-database box. Ordinary failures still get the ordinary box under Msg(53), and without `causa` the behaviour does not change. When the commit fails, I have to copy `UltimoFallo()` before calling `DeshacerTransaccion`. The rollback runs through the same machinery and may replace the last failure, and the cause I want is the commit's, not the rollback's.

`CompactarYReabrir` only passes `causa` on to `CompactarBaseDatos`, and reopening is left as it is. I still need to check that `CompactarBaseDatos` accepts the parameter with a matching meaning. The header declarations need the new defaulted parameters. The forms, such as `frmEscAutonomicas`, need to collect causes, keep the first damage they see, and choose between `MostrarBaseDanada` and Msg(107).

Tests should cover these cases. A later damaged step overrides an earlier ordinary failure, while two ordinary failures keep the first. A step without a cause leaves `causa` alone. A successful run clears a stale `causa`. Damage when the transaction opens or commits, with `causa` given, shows no ordinary box but is reported. The same failure without `causa` still shows the box. A failed commit reports the commit's error even after the rollback.